In the list of media and file links found on a page, a click on a row does nothing. Only the small tick circle at the row's end marks an item, so users who click the row itself see no response. "Start Download" is also always clickable. Pressed with nothing ticked, it closes the list and downloads nothing. A click anywhere on a row should tick it just as the circle does. "Start Download" should stay disabled until at least one item is ticked, including after a search or when the list is reopened.

Right now the controller acts as a table data source and delegate but does not handle row selection. A row click leaves the table's own selection highlight on the row and changes no mark. Marks change only through tapCheck, which flips marks_ for the item and reloads the table when it is visible, and resetMarkArray, which clears them all. The done button is built in loadView with a fixed action that calls didSelect, and nothing ever changes whether it is enabled. buildSelectedFiles already gives the ticked items, so "is anything ticked" can be asked of it directly. I don't need to keep a separate counter that could drift away from marks_.

I'll override tableView_didSelectRowAtIndexPath so it deselects the row straight away and then calls tapCheck with the row. That way the mark goes through the same path as the circle, and the index mapping from filtered rows in indexInList still applies. A small updateDoneButton sets the button's enabled state from whether buildSelectedFiles is empty. It guards against done_button_ being null, because resetMarkArray or a search could probably run before loadView. I'll call it at every place marks or the visible list change: the end of loadView, viewWillAppear, tapCheck, searchBar_textDidChange and resetMarkArray. viewWillAppear should also clear any leftover selected row before reloading, so a reopened list shows no stale highlight. The header comment should mention that the row ticks too, and the declarations need to go into the header.

A test should open the list with nothing ticked and check that "Start Download" is disabled. It should then tick one item by clicking the row and another by clicking the circle, and check that the button becomes enabled. It should reopen the list and check that the ticks are still there. Finally it should press the button and check that exactly the ticked items are sent.